Today the flight-file reader hands back a FlightFile that carries its own ok flag and error string, so a caller can read rows without checking whether parsing worked. Readers of flight files, like the events reader and the loopback socket, should report failure through the project's shared result type instead. Then success and failure are checked the same way everywhere, and a failed parse never looks like a usable flight.

Right now ParseFlightFile and ReadFlightFile return a FlightFile by value. The local Fail helper builds an empty FlightFile, puts a PositionMessage ("FILE:LINE:COLUMN: what is wrong") into its error field and returns it. The success path sets flight.ok = true at the very end. The data struct mixes its payload with status, and nothing stops code from calling Duration() or reading rows on a failed parse. The events reader is moving to common::Result as well. So I'll drop ok and error from FlightFile and return common::Result<FlightFile> from both functions. Fail then returns a common::Failure wrapping the same PositionMessage, so every message keeps its exact text. I don't want a second error mechanism next to the shared one, and keeping the fields "for compatibility" would leave two sources of truth.

The header comment about the failure format moves to the function declarations. All early returns, including the empty-file, no-rows and unreadable-path cases, keep their line and column. Every caller that read .ok or .error needs a look and an update, tests included. The tests should pin down that a malformed file yields a falsy result whose error() starts with the expected position prefix, that a missing path fails, and that a good file dereferences to the expected rows.